The main window model exposes the mouse's device session as a public member. Any caller, such as the command-line tool, can read and overwrite its ids, firmware version and failed-transfer flag at will. The CLI backup also writes straight into a stored mode block and then saves the data file as two separate steps. The session should be readable from outside but only changed through the model. The backup should become one operation on the model, so the stored block and its file cannot drift apart.

Right now `MainWindowModel` has `device::DeviceSession session` as a public field next to `blocks`. The CLI code in this file uses it directly. `readModes` resets `session.TransferFailed` by assignment before looping over the modes. The info command reads `VendorId`, `ProductId` and `FirmwareVersion` and checks `TransferFailed`. The backup loop assigns `model.blocks.storedBlock(mode)` and then calls `WriteDataFile(mode)`. Nothing stops outside code from mutating the session, even though the connection monitor also holds a reference to it. The backup's two steps are also split across the model boundary.

I'll move the session into a private `session_` member. It sits after `state_`, since the monitor and pages keep references. The model gets a const `session()` accessor and one narrow mutator that clears the transfer failure, because `readModes` really does need to start a run of reads clean. I'm not exposing a general setter. The only write the CLI needs is the reset, and a named operation says why it exists. For the backup I add a model method that stores the block and writes the data file, returning the optional error message as `WriteDataFile` does. The CLI then calls that once per mode and bails out through `failAfterOutput` on an error, so the error path keeps its current behaviour.

Other code that touches `session` needs updating too. `FormCreate` passes it to the `ConnectionMonitor` constructor, and the apply test checks `TransferFailed`. Other uses, probably in the link and apply code, still need a look. Tests should confirm that a failed transfer still shows up through `session()` after apply. They should also check that the backup still stores the block and writes the file for each mode, and that a refused write's message still reaches the CLI failure path.